The scene summary says nothing useful about a scene's textures beyond their paths. For each texture I want to see whether its image is embedded or a file, what format it is, and its pixel size where that can be read. Then textures can be audited from the CLI, in csv/md tables, and from the viewer's summary.

Today this header offers ReadTextureImage, which finds a texture path's bytes the way the scene meant: embedded in the scene file or as a file relative to the scene, with extra roots and a byte limit. The summary code can't describe an image without reading it, and the session layer shouldn't depend on the CLI's texture lookup. So I'll declare InspectTextureImage here. It returns an ImageFacts from session/summary_tables.h, and I'm including that header for it. It uses the same lookup without further roots and reports embedded or file, a format name out of png, jpeg, gif, webp, bmp, ktx2, dds, psd, hdr, pnm and tga, the pixel size only where stb_image reports it, and the bytes. Summarize will take it as a callback, so the session layer stays free of file access. Both the CLI's PrintSummary and ViewApi::Summary pass a lambda over scenePath and the session's source.

For edge cases, formats like ktx2 or dds may give no size, and a missing file still has to yield facts rather than a failure. Tests should cover an embedded image against a file, the format for each signature, and a size left empty where stb_image can't read one.